The call to core::PickList inside ChooseSortField is wrapped in a way that no longer matches the project's formatter. Other files show the same kind of drift. The statement should be laid out the way the formatter now produces it, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ChooseSortField builds the sort entries and then trims the result of core::PickList(...).value_or(""). It compares that choice against the entries case-insensitively. Right now the PickList call is broken early after the opening parenthesis of Trim, and its arguments sit on their own indented lines. The formatter now packs as many arguments as fit after core::PickList(ui, title, ...), continues at the parenthesis column, and aligns .value_or("") under the call chain. Nothing is logically wrong here. The problem is only that the layout differs from what the formatter emits.

I am re-flowing the statement rather than restructuring it, for example by pulling the PickList result into its own variable. A restructure would be a semantic-looking edit in what should be a pure formatting pass. The arguments, their order, the placement object and the empty default all stay the same. The sibling reflows elsewhere, such as the InputBox, PacketPicker declaration and LineEditor calls, belong to the same pass. No test is needed beyond the existing ones still passing and the formatter check reporting the file clean.